The tests check for text on the screen in several different ways. Some use `row_contains`, some compare `find_text(...).first` against 0, and some use `topic_colour`. The assertions read inconsistently, and failures are hard to interpret. Every "is this text on screen, optionally on this row" check should use one shared form, including the main menu's version-line check.

In the main menu drawing test, the heading checks already go through `screen_shows` with positions and colours. The version line is the exception: it uses `testing_support::row_contains(m.con, 12, "Version 3.1")`. Other test files do the same kind of check with `row_contains` or with `find_text(...).first != 0`. That second form quietly assumes that a match can never start at column 0, and it says nothing about what went missing. The testing support now offers `screen_has`, which takes an optional `row(...)` constraint, so I'll use that for the `row_contains` and `find_text` checks, and `screen_shows` with `first_shown` for the `topic_colour` ones, instead of keeping the three idioms side by side.

For this file, that means bringing `screen_has` and `row` into scope next to the existing `glyphs` and `screen_shows` using-declarations. The version assertion then becomes `screen_has(m.con, "Version 3.1", row(12))`. It keeps the row-12 restriction but still doesn't pin the column, because the version string's exact position isn't what this test is about. The expectation stays the same; only its spelling changes. The test should still fail if "Version 3.1" is missing from row 12 or appears only on another row. Whether `row_contains` can be deleted outright probably depends on whether any callers remain elsewhere, and I still need to check that.